Code blocks in chat messages still use a plain rich-text QLabel for their highlighted source. That is the same kind of label we already replaced for wrapped message text because it is costly to size. Each size query re-lays out the text, and a conversation with many code blocks pays that cost again and again.

Code blocks should get the same savings. They must keep their lines unwrapped. They must report the width of their longest line, so the horizontal scrolling around them still works. They must paint exactly as QLabel does. Measuring and painting repeatedly should lay the text out only once.

Today MessageTextLabel only handles wrapped text. usesDocument returns false unless wordWrap() is set. sizeHint falls back to QLabel::sizeHint when wrapping is off. makeDocument always sets QTextOption::WordWrap. minimumSizeHint is hard-coded to 0×0, which suits wrapped rows and nothing else. If I drop it into CodeBlockView as things stand, the code text just gets QLabel's costly behaviour. Worse, a zero minimum would let the layout squeeze the block instead of making it scroll sideways.

The fix is to let the label keep its own document when wrapping is off. usesDocument no longer requires wordWrap(). makeDocument picks ManualWrap when wrapping is off, so lines stay as written. For unwrapped text I lay the document out once at width -1 (its natural width) through documentFor, and that one layout serves both measuring and painting. paintEvent should ask for width -1 when unwrapped rather than the contents-rect width. Otherwise a resize would trigger a second layout, and the text could come out differently from QLabel's rendering. sizeHint in the unwrapped case returns the document's natural size plus 2·margin() and the contents margins, rounded up with qCeil, with the height kept at least minimumHeight(). Plain, non-selectable text still takes QLabel::sizeHint because usesDocument is false there. minimumSizeHint returns sizeHint when unwrapped and 0×0 when wrapped. Whatever scrolls the code needs the full width as the minimum. I could instead leave minimumSizeHint to QLabel in the unwrapped case, but that would bring back QLabel's own layout work, which is what I'm removing.

Other changes follow. The header declaration of minimumSizeHint moves out of line, and the class comment now mentions the unwrapped code case. CodeBlockView constructs a MessageTextLabel for m_code, which means including the header there. One edge case is matching QLabel's numbers exactly: rounding, margins and document margin (already set to 0) all have to line up, or the hint drifts by a pixel. The heightForWidth path and its remembered heights stay as they are for wrapped text.

The test sets up a QLabel and a MessageTextLabel the same way. Both get a highlighted <pre> block with a comment wider than the box, wrapping off, a monospace font, mouse selection and 10/8 contents margins. It checks that sizeHint matches and that the minimumSizeHint width matches. It resizes both to their hints and checks that the grabbed images are pixel-identical. After three more rounds of sizeHint and grab, textLayouts() must still be 1.